The shadow-map state is spread across loose globals in the scene-state header: depthShader, shadowFramebuffers, depthCubeMaps, the cleared face and its depth, and the shadow cache. The shadow code also reaches into the run state and the scene's models on its own to decide what casts shadows and where the lights are. This ties the shadow pass to the whole scene. It should own its resources as one unit, and it should be told which casters and light positions to draw. The shadow tests need to follow that shape so they keep checking the same behaviour.

Today createShadowMaps pushes framebuffers into the global shadowFramebuffers and collects cube maps into a local vector, which it then appends to depthCubeMaps. It builds depthShader on the first light, and it fills clearedShadowFace and clearedShadowFaceDepth. All of these are declared in the scene-state header, next to the light markers and the camera. Because of that, the shadow module includes SceneState.h, ShadowCache.h and RunState.h. It probably assembles its caster list from run.cubes, tubeA, tubeB and car itself. The tests in this file read the same globals directly and call renderShadowMap(light, framebuffer) and updateShadowMaps() with no arguments.

I am grouping the resources into a single shadowMaps object that the shadow module defines. It holds cubeMaps, framebuffers, depthShader, clearedFace and clearedFaceDepth. This is better than keeping the globals and only moving their declarations: every user reaches the state through one name, and the scene-state header stops listing shadow internals. The scene side keeps the knowledge of what is in the scene. It exposes shadowCasters(), which returns the obstacles followed by tubeA, tubeB and car. It also exposes pointLightPositions(), which returns light k at element k - 1. The shadow functions take these lists as arguments, so the shadow module no longer includes the run state. pointLightCount moves out of SceneState.h, probably into the new LightRig.h that SceneState.h now includes. The eight lightCubeN globals collapse into a lightCubes array, and pointLightCube indexes into it.

Most of this file's change is renaming. depthCubeMaps[k] becomes shadowMaps.cubeMaps[k], shadowFramebuffers[k] becomes shadowMaps.framebuffers[k], and depthShader becomes shadowMaps.depthShader. Each renderShadowMap call gains shadowCasters() as its caster list. Each updateShadowMaps call gains shadowCasters() and pointLightPositions(). In the lit-shadow test, the index static_cast<size_t>(k - 1) becomes k - 1u. Since k is an int from 1 to pointLightCount, that converts to unsigned with the same value and is a valid vector index.

One edge case to watch is the caster list being built at call time. In the obstacle tests a cube is pushed into run.cubes before the render, and shadowCasters() is evaluated at the call, so the new cube is included. The same holds in AModelWhoseBoxIsNotFiniteStillCastsItsShadow: the second updateShadowMaps call sees the cube added at -20. The test still expects pointLightCount as the return value and still expects the car's depth to be kept. In WithoutObstaclesOnlyTheModelsAreDrawn, moving tubeA's matrix must still empty the side face. The list holds model pointers, not copies of their matrices, so the move shows up.

Elsewhere, releaseSceneState no longer calls releaseShadowMaps. Releasing the shadow maps now has to happen through the shadow module's own path, and I need to check that teardown still frees the cube maps, framebuffers and the cleared face. The other call sites of the old globals and of the zero-argument updateShadowMaps need updating too, probably the frame loop and the cache invalidation code.

The tests should keep pinning down the existing behaviour under the new names. There must be eight distinct, complete layered framebuffers, each with its own depth cube map and a linked depth program that has a geometry shader. Obstacle depth must land in the face the obstacle is seen in. Geometry nearer than the near plane must be clipped. The framebuffer binding must be reset to 0 and the viewport must be 1024 by 1024 after a pass. A model whose box is not finite must still cast its shadow.